When a batch run cannot read its input partway through, or cannot write its output, the tool reports a usage error with the same exit status 2 it uses for a missing or malformed header. Failing to open the output file is treated the same way. A script calling the tool cannot tell "you gave me a bad file" from "the disk or pipe failed", so it cannot decide whether a retry makes sense. I/O failures should get their own exit status, separate from usage errors, row errors and success. Row counts should not be lost when reading stops partway.

Right now `run_batch` builds a `BatchOutcome` with an integer `exit_code`: 0 when every row succeeds, 1 when some row has an error, 2 otherwise. The local `usage_error` lambda makes every failure a 2 with zero rows. That covers an empty or unreadable header, a malformed or non-UTF-8 header, a bad column map, a read failure after rows were processed, and a failed write to the output stream. In the command layer, `usage_error` likewise returns 2 when the output file cannot be opened.

So "cannot read" and "cannot write" come out as usage errors. Because the lambda hard-codes `.rows = 0`, a read failure after many rows also throws away the counts the loop already gathered. The plain integer encourages this. Nothing names what a 2 means, and there is no slot for a fourth kind of outcome.

I want an `ExitStatus` enum in its own header, with `ok`, `row_errors`, `usage` and `io_failure`. The function that turns it into a process exit code should live in one place, at the top of `run`. I could just add a literal 3, but that spreads magic numbers through batch, slip and the command code. `BatchOutcome` carries the enum, and `run_slip` and `run_batch_command` return it too.

While I'm in `run_batch`, I'll split it. `read_header` returns either the checked header (names plus `ColumnMap`) or a refusing outcome. `write_rows` does the loop and sets its own final status. Now only the header stage returns early, and the end of the row loop fills in status and message on the outcome it already has, so the row counts survive.

`describe` doesn't belong in the batch header, which otherwise no longer needs `pay_slip.h`. The slip code uses it too, so it moves to a refusal-text header that both include. I still need to check that every other caller of `describe` picks up the new include.

Edge cases need care. At the header, a read failure becomes `io_failure`, while a stream that simply ends is still `usage` ("has no header row"). After the loop, I keep the existing order: read failure is checked first, then a bad output stream, then failed rows. A run with row errors that also hits an I/O failure therefore reports the I/O failure. Failing to open the output file becomes `io_failure`. Failing to open the input file, or naming a directory, stays `usage` for now, since that is about the path the user gave. That probably deserves a second look later.

The fuzzer feeds an `istringstream` and an `ostringstream`, which shouldn't fail. It should assert the status is never `io_failure` instead of checking a 0–2 range. When the status isn't `usage`, the row count must still match and failed rows must line up with `row_errors`. The batch tests switch from integer comparisons to enum values. New tests should cover a stream that fails mid-read: it should yield `io_failure`, the "cannot read" message and the true row count. A failing output stream should give `io_failure` with "cannot write". A missing header should still give `usage`. I also need to confirm the mapping from status to numeric exit code keeps 0, 1 and 2 where scripts already rely on them.